When a dose coefficient or dose value is missing from the database, the warning says so in its text but carries no link to the nuclide it concerns. The snapshot-based lookups already attach the nuclide to their warnings. The database-query lookups should do the same, so the warning report can attribute, group or filter these messages by nuclide consistently.

Today GetDoseCoefficient, GetDoseCoefficients and GetNuclideDoseValue build a "not held" or "not found … for <nuclide>" message and pass only the text and the Messages list to AddMessageOnce. The nuclide appears only inside the prose. Meanwhile, the ReferenceSnapshot methods call report(text, Nuclide), and the nuclide-values path now goes through the warning-report machinery. So the same kind of gap is tagged in one path and untagged in the other. I want to pass the nuclide explicitly at every call site, rather than recovering it from the message text, because the wording differs between notHeldMessage and the GetNuclideDoseValue string.

I need to check that AddMessageOnce accepts a nuclide argument, and how it combines that with its once-only deduplication. In GetDoseCoefficients there are two cases. For a row returned with a null value, I tag with the name read from the query. For a requested nuclide with no row at all, I tag with Nuclides[i]. The queried name might not match the requested spelling exactly, so that is worth a look. The Quiet branch of GetDoseCoefficient still returns 0.0 without any message. A test should confirm three things: each missing case produces one message carrying the right nuclide, a repeated miss is still reported once, and held values produce no message.